When a file is replaced and takes on the old file's attributes, an access list that the folder's default put on the fresh file can remain if removing it fails. The old group permission bits then act as that list's mask and grant rights the old file never had. Nobody should gain access this way.

Right now takeAttributesOf calls fremovexattr on kAccessList and ignores the result. It then copies the old file's attributes and clears the group class bits only when the group was not kept or the list was not copied. If the removal of the inherited list really fails, that list stays on the new file. Restoring the old mode then hands out the group bits, and on a file with a list those bits are the list's mask, so the list's entries can take effect.

My plan is to record whether the removal worked, treating ENODATA and ENOTSUP as fine because they mean there was no list to remove. Any other failure clears the 070 bits the same way a lost group or an uncopied list does. I prefer this to returning false, since the file is still usable with a narrower mode. I still need to check whether copyAttributes could overwrite a leftover list on success; if it can, clearing the bits is stricter than needed, but it is harmless. A test should make the removal fail with some other errno and check that the group bits are cleared. It should also check that a file with no list, or one on a filesystem without xattr support, keeps its group bits.